Comparing a group of same-sized files side by side keeps reading every file to the end, even after a file's bytes have already diverged from all the others. A search that only needs keys for files that can still match wastes reads on such files. It should be able to leave them unread and know which ones they were.

Today CompareInLockstep reads each block from every active file and splits the files into runs of equal bytes. Each file keeps being read through `length` and, with `want_keys`, gets digested. A file that becomes the only member of its run can never equal another file after that point. For a duplicate search it is dead weight, and reading it costs I/O. I give the function a defaulted `stop_unmatched` parameter so existing callers see no change. After the runs for a block are assigned, if the option is set, I count the active members of each run. A file alone in its run becomes inactive and gets the new `unmatched` flag on LockstepFile, so it gets no key. If no active file remains, the loop stops early.

I could instead leave such files active and let the caller ignore them, but then the reads still happen, and that is the cost I want to avoid. The new flag has to stay separate from `size_changed` and the failure statuses, so callers can tell "differs from all" apart from "unknown". It is probably worth checking how files that failed a read show up in the run counting. A test should pin down several things. With two identical files and one differing at its first block, the odd file is marked unmatched and has empty key text, while the other two still get keys. With every file differing, the loop stops early. With the option off, nothing changes.